The pre-calculation audit dialog, TOnDenetimPenceresi, names its member variables with a trailing underscore: tablo_, bulgular_, kisiAc_ and so on. Other dialogs in the project, such as the monthly comparison window and the report design window, are being moved to an m_ prefix. This dialog would then be the odd one out, which makes the code harder to read and search in a consistent way. Bring its members into line with the m_ convention. The dialog's behaviour, its public accessors and its button wiring must stay exactly as they are.

Today the dialog keeps its state in members with a trailing underscore. The findings list is bulgular_, the report data is veri_, and the two callbacks are onizle_ and kisiAc_. The widget pointers are tablo_, ozet_, devam_, vazgec_, kisi_ and yazdir_. The constructor builds a summary label, a read-only four-column table with one row per finding, and a button row. When hesaplamaOncesi is true the row gets "Hesaplamaya Devam Et" and "Vazgeç", and Vazgeç is the default. Otherwise there is only a "Kapat" button. KisiyiAc and Yazdir read these same members.

The reason for the change is consistency. TAyKarsilastirmaPenceresi and TRaporTasarimPenceresi are moving to m_-prefixed members in the same sweep. If this dialog kept the suffix style, readers would switch conventions between sibling dialogs, and a grep for member access would miss it. Nothing here is broken in behaviour, so the job is a pure rename.

I could use a refactoring tool, or do a textual replace of each `name_` token. Either way the main risk is a missed spot. That can be a member that appears only inside a lambda capture body, such as the itemSelectionChanged handler that reads tablo_, kisi_, kisiAc_ and bulgular_. It can also be the header's inline accessors, Tablo(), DevamButonu(), VazgecButonu(), KisiButonu() and YazdirButonu(). I rename the declarations and every use together so the class compiles as one unit. I keep the default initialisers to nullptr on the pointers. The accessor names stay as they are, because callers and probably tests use them.

The order of the member initialiser list has to keep matching the declaration order: m_bulgular, m_veri, m_onizle, m_kisiAc. Otherwise the compiler warns about reordering. Local names such as ana, butonlar, no, b and r are not members and keep their names. After the rename the m_ozet setText call needs re-indenting, since the ternary continuation lines are aligned under the opening parenthesis, which moves by one column. Constructor parameters like raporVerisi, onizle and kisiAc do not collide with the new names, so nothing is shadowed.

Some edge cases must keep behaving the same. In the non-hesaplamaOncesi path m_devam stays nullptr, so DevamButonu() still returns null there. The Kişiyi Aç button stays disabled until a row is selected whose KayitNo is non-zero, and only when a kisiAc callback exists. KisiyiAc keeps its bounds check against m_bulgular.size(). Yazdır stays disabled when there are no findings, and Yazdir still does nothing when no onizle callback was given. I also need to check whether any other file reaches these members through friendship or tests. That is probably not the case, since they are private, but a search is cheap.

For tests, the existing ones through the accessors should pass unchanged, and that is the main thing to pin down. One test should check that DevamButonu() is null when hesaplamaOncesi is false and non-null when it is true, with Vazgeç as the default button. Another should check that KisiButonu() is disabled at first, and becomes enabled only when a row with a non-zero KayitNo is selected and a kisiAc callback is supplied. A third should check that YazdirButonu() is disabled for an empty findings list and that the table row count equals the number of findings.